In the location list, pressing Escape (the Back key) should leave things as they were, the same as tapping Cancel. A row highlighted only with the arrow keys or by typing is not a chosen place, so Escape must not change the current location.

Arrow keys and type-ahead move the highlight by updating `chosenLocationIndex` as they go. As far as I can tell, nothing in the form handles Escape itself, so whatever the form machinery does by default decides the result. That probably closes the list without the Cancel path, and the highlighted row may then count as the chosen place. The Cancel button already undoes the browsing in `LocationListCommand`. So the simplest fix is to hook the form's `.message` slot with a small handler that catches WM_KEYDOWN with VK_ESCAPE and routes it to `LocationListCommand` with `kLocListCancelButton`. I prefer this over writing a second restore path, because Escape and Cancel can then never drift apart.

The handler must return false for every other message, so the list keys and type-ahead still reach their usual handling. The title's Done keeps behaving like Ok and takes the highlighted row. A test should open the list, move the highlight by typing, press Escape, and check that the active form is back to the location form. It should then tap Ok and check that the place name is unchanged from before the list opened.